An exported animation (GIF or video) begins moving at once and stops on its final picture with no pause. A viewer cannot pause a video on those pictures the way the coach can in the window, so the opening setup and the final positions flash by. Exports should hold the opening picture before the play moves and the final picture at the end: by default 1 s at the start and 2.5 s at the end. The coach should be able to change or switch off each hold, from the export command on the command line and from the export dialog, up to a sensible limit.

The export command fills an ExportRequest from ExportOptions: format, path, scale, screen height, sketch, speed, video settings, frames folder and fonts. Nothing in it says how long the first and last pictures stay on screen. The request now carries hold_start_ms and hold_end_ms. Their defaults are kDefaultHoldStartMs and kDefaultHoldEndMs, and kMaxHoldMs is the upper limit. export_play clamps both values and applies them to the recording, so the command line only has to pass them through.

Users think in seconds, and "--hold-end 2.5" reads better than 2500. So I keep the options as doubles in seconds, hold_start_s and hold_end_s, defaulting to the constants divided by 1000. I convert them to milliseconds with a small helper that rounds with std::lround rather than truncating, so a value like 0.1 can't come out a millisecond short. I add --hold-start and --hold-end next to --speed and check each with CLI::Range from 0.0 to kMaxHoldMs / 1000.0. Out-of-range input is then refused with an error instead of being silently clamped later. The help text gives the defaults and the range, built from kMaxHoldMs so it can't drift from the limit. Zero has to stay allowed, because it is how a user switches a hold off.

The existing speed test compares two GIFs and expects the total duration to double when the speed doubles. Fixed holds would break that proportion, so that test has to pass --hold-start 0 --hold-end 0. New tests should confirm three things: the default holds add the expected frames; setting both holds to 0 gives just the play's own frames; and a value above the limit is rejected. The window's dialog and the benchmark need the same fields, and they are handled separately.